The object source files have grown very long lines: checkf and UE_LOG calls with their message text on one line, long function signatures, long boolean conditions and flag unions. Constructor initializer lists are indented with spaces while everything else uses tabs. The code is hard to read side by side and in review, and it does not match the project's formatting rules. I want these files brought within the project's column limit, with tab indentation used throughout. Behaviour must not change, and every assertion and log message must read exactly as it does now.

At present this file has many statements on one line well past the width the rest of the project keeps to. The long ones are the checkf guards in the constructor, SetFlags, MarkAsGarbage, ConditionalBeginDestroy, ConditionalFinishDestroy and CastCheckedFailed, the UE_LOG warning in Rename, the bSubobject test in AppendPathName, the package test in MarkPackageDirty, and the CreateDefaultSubobject signature with its forwarding call. The delegating constructor's initializer line is also indented with four spaces where every other line uses tabs. The sibling sources and the find/load header have the same problems, so I am treating this as one formatting pass over all of them, not a fix to a single file.

I want the result to look exactly like the project's formatter output, so that a later formatter run leaves them alone. That rules out hand-wrapping in my own style. The layout follows one set of rules. Arguments continue on a new line with one extra tab. Boolean chains break after the operator, so a trailing || or && tells the reader that the condition goes on. When a signature is too long, all of its parameters move to the next line together if they fit on it. Initializer lists get a tab before the colon.

The main risk is in the message strings. Where a TEXT literal itself is too long, as in the "constructed outside NewObject" message, I split it into two adjacent literals inside the same TEXT macro. The trailing space stays at the end of the first piece ("engine objects are "), so the joined text does not change. The macro prefixes only the first piece as wide, and adjacent wide and narrow literals join into one wide literal. So the message the assertion prints should be unchanged, but it is worth checking that this compiles cleanly on every toolchain the project uses. The continuation piece lines up under the opening quote with tabs followed by spaces, which is the formatter's alignment style. I keep that rather than fight it.

Everything else is whitespace and line breaks only. No token, operator or argument order changes, and format arguments such as *GetFullName() stay in the same position after their format string. Conditions keep their short-circuit order, so the null check on Outer->GetOuter() still guards the IsA call after it in AppendPathName. The checkf(false, ...) in CastCheckedFailed keeps its std::abort after it. Nothing here touches preprocessor lines or comments beyond reindentation, so no comment text is reflowed in a way that would change its meaning.

The other changed files get the same treatment: the ConstructObject checks, the duplicate-remap collector, the UncopiedFlags union, and the header's StaticFindObjectFast, StaticFindFirstObject and StaticLoadObject declarations. In the header, the default arguments must come through unchanged, since callers depend on them. Any other long-line files in the module probably need the same pass, and that still needs a look.

There is no behaviour to test. What has to hold is that the build succeeds with no new warnings and that the existing tests pass unchanged. The most useful check is on the messages. A test that triggers one of the reformatted checkf guards, such as constructing an object outside NewObject, should confirm that the message text matches the single-line version exactly. A formatter check in dry-run mode should also report these files as clean, which confirms the layout is the tool's own.